Loading a G-code file from the control panel only counts its lines and remembers the path. The toolpath preview stays empty, the G-code text view is not filled, the job zero is not picked up, and the stopwatch still shows the previous job. Nothing shows the operator that a load is in progress, and a file that cannot be opened raises a raw exception instead of going through the panel's normal load-error handling. Loading should draw the file in the preview, show its lines in the text view, and leave the panel ready to run.

Today LoadGCodeTask clears stopMovement, opens the file with QFile, and throws an Exception if the open fails. Otherwise it reads the file line by line only to count the lines. It then stores NumberOfGCodeLines and RunFileWithPath, sets the form's file-name label and marks FileIsLoaded. The preview, the text view, the stopwatch and ZeroLocation are never touched, so the panel claims a file is loaded while showing nothing of it.

The preview already knows how to read and draw a file in its passes. DisplayController on the GCodeDisplay window does this, and it also builds its own GCodeList. So I will hand it the path rather than parse the file a second time here. Before the call I set the G-code highlighter's display colours and clear the preview's VirtualSetupComplete and VirtualFileLoaded flags, because a new file invalidates any earlier virtual setup. Afterwards I take the line count and ZeroLocation from the preview. I push the lines into the G-code text window only when its lineCount differs from the new count, through a small LoadGCodeFormStrings helper. The command object can also exist without the program's windows, for example in tests or on its own. In that case I still need a line count, so I load the file into a TGCodeLines and count that.

The load can take time and can fail. I show the waiting window for the whole load, and a small guard struct hides it on every exit path, including when an exception is thrown. Any failure goes to LoadGCodeException rather than escaping to the caller. Before loading I call recomputeModeFlags and reset the job stopwatch to zero, shown but not running. I am no longer setting the file-name label in this function; it probably belongs with whoever sets GCodeFileName, and I still need to check that the label is set somewhere. New includes are needed for the G-code text window, TGCodeLines and the highlighter.

Tests should check several things. Loading a metric job with windows attached should fill the text view and give a matching NumberOfGCodeLines. RunFileWithPath and FileIsLoaded should be set. A missing file should be reported through the load-error path, and the waiting window should be hidden afterwards. Without windows, the line count alone should still be correct.